Only the grid's table model can give a reference's name folded for matching and sorting, and it keeps that per-row cache beside the named rows by hand. The test for "this number names no row" is also written out separately in the grid and in the checker. Any code holding a set of named rows should be able to get a folded name, and that test should have one shared meaning everywhere.

Today named_rows caches each row's name in two parallel mutable vectors, names_ and named_, sized lazily on first ask. table_model wraps it in a named_cache with its own folded and has_folded vectors, sized from the database's row count, and folded_name_at fills them with fold_text. The checker and missing_text each check "row_of(id) < 0, unless id is 0 and zero_is_none" in their own words. The folding belongs with the names. So I'm merging each row's kept state into one kept_name struct holding the name, the folded name and two flags. A private kept(row) bounds-checks the row, grows the vector and fills the name. name() and folded_name() then share it, and both return an empty string for rows out of range, including -1.

With that in place, the model keeps a plain map of named_rows, and rows_named_by can go. I'll add a free names_no_row(reference, rows, id) for the missing-reference test and use it in both places. The checker passes its ids object, which presumably must now be a named_rows; that needs a look. Tests should pin down three things: folded_name agrees with fold_text(name), an id of 0 with zero_is_none counts as naming a row while an id of 0 without it does not, and an unknown id yields empty names.